The backup, big-replace and load-size tool dialogs each build their own status line with a progress bar and handle the wait cursor themselves, and each does it slightly differently. One limits repaints by step count, one by elapsed time, and the backup dialog not at all. Only some guard against a zero-length run, and each has its own way of restoring the cursor if it closes mid-run. The three dialogs should look and behave the same while working, and fixes to this behaviour should only need making once. Starting with the backup dialog is fine.

Right now TFormBackup builds its own QStatusBar named StatusBar1. It holds a stretching QLabel, LabelStatus, and a hidden permanent QProgressBar, ProgressBar1. In BitBtnBackupClick it sets the bar's range to the page count, shows it, pushes a wait cursor and sets m_busy. It advances the bar once per copied page, then hides it, pops the cursor and clears m_busy. The destructor pops the cursor if m_busy is still set. TFormBigReplace and TFormLoadSize carry near copies of that code. They differ in the details, and that is the real problem. Big replace clamps the maximum to at least 1 and only sets a value about every files.size()/400 steps. Load size also clamps to 1, throttles with a QElapsedTimer at kProgressEveryMs, and counts nested busy periods in m_busyDepth so its destructor can pop each one. The backup dialog clamps nothing and throttles nothing.

I want one small widget, ToolStatusBar, that owns the label, the bar and the cursor. Its interface would be setText/text for the message and begin(steps), advance(done) and end() for a run. Each dialog then keeps only a pointer to it, which removes m_status, m_progress and m_busy from the backup dialog's header. The other route would be to fix the differences in place, adding the clamp and a throttle to the backup dialog. That leaves three copies that will drift apart again. Another option is a shared base dialog class, but that is heavier than needed. These dialogs already differ in layout: the backup dialog uses a grid cell at row 6 spanning two columns, big replace uses row 7 across three, and load size uses a plain box layout. A plain widget each of them adds to its own layout fits all three.

Throttling and clamping move into the widget, so the whole tool gets the same rules. For the backup dialog, an empty page list currently calls setRange(0, 0), which probably turns the bar into a busy indicator instead of an empty bar. Inside begin I want the same max-of-one clamp the others use. advance should also repaint only when enough time has passed or the final step is reached. The last value must always land, so the bar never stops short before end hides it.

The cursor rule needs the most care. Load size can nest busy periods, and its destructor relies on the depth count. So the widget has to count begin/end pairs, restore the override cursor once per open begin in its own destructor, and make a stray end a no-op. With that in place, each dialog's destructor can become default. The child widget is destroyed along with the dialog and cleans up itself. In the backup click handler, nothing returns between begin and end. end is followed by setText(BackupTexts::complete), so the final message and the closing prompt stay as they are.

Beyond this file, the header swaps the QProgressBar forward declaration for ToolStatusBar, and the other two dialogs and their headers get the same treatment. Load size also drops kProgressEveryMs and m_sinceProgress. The QProgressBar and QStatusBar includes go, and the new header comes in. The new widget needs adding to the build. Something may still look children up by the names StatusBar1, LabelStatus or ProgressBar1. I still need to check that, and if so keep those names on the widget's parts.

A test should drive a backup through fake prompts and pump. It should check that status() reads the complete text afterwards and the bar is hidden. It should cover an empty page list without stalling. It should also check that no override cursor is left, both after a normal run and when the dialog is destroyed between begin and end. Nested begin/end in load size deserves its own check.